When the recorder closes a connection in the middle of a fragmented frame, the viewer does not notice the close on the read. The session only ends later, when a keep-alive send fails, and the window then shows "Disconnected". The read should detect the close at once, end the session within the teardown bound, and show "Network loss..." so the user knows the recorder or the network ended it.

Today the half frame never completes and the read sees nothing more. The session runs on until the keep-alive, with its 950 ms period, fails on the second send after the close. The test waits 2 × 950 ms plus kTeardownBoundMs and expects "Disconnected". "Network loss..." appears only as a log line. The cause is probably that the receive path treats the close while a frame is still being reassembled like a plain empty read instead of an end of stream. I want the read itself to treat the close as the end of the session, log "connection closed by the recorder", and put "Network loss..." in the status field.

Relying on the keep-alive ties detection to its timer, so I take the read path. A reset should still surface through its existing errno line. The live-session test elsewhere does not yet expect that split; today it accepts either "Network loss..." or the errno line in the log. In this test, m_last_errno stays -2 and a new session on the same view object must still play. The test should pin three things: the end comes within kTeardownBoundMs alone, the status text reads "Network loss...", and the new log line is written.